The open, save, import, add and split-to-folder dialogs all start in the process's current directory. On Linux, when the program is launched from the desktop menu, that directory is somewhere meaningless, so every dialog lands in the wrong folder. Outside Windows, the dialogs should start in the folder of the last file opened or saved, or in the home folder if there is none. Windows keeps its current behaviour.

Two smaller problems come with this. After "Add file", "Save as…" and "Open last file…" name the added file instead of the data set that was opened. And transient messages such as "N files written in …" overwrite the file name shown in the status bar for good.

Every dialog request in FileCommands (openDataFile, Importtextfile1Click, Add1Click, Splitonname1Click) starts from QDir::currentPath(). The view-file command in ReportCommands and SaveDialog::run do the same. On Windows that is acceptable, but on Linux a program started from the desktop menu runs in a folder with no user files. I want one rule in the settings code, next to rememberRecentFile, because it already owns recentFiles. On Windows it returns the current path. Elsewhere it returns the absolute path of the folder holding the front recent file, or the home folder when the list is empty. Each call site then passes context_.settings (settings_ in SaveDialog). I prefer this to storing a "last folder" field: the recent list already records what was opened or saved, and a separate field would need its own persistence. One edge case is a recent file whose folder has since been deleted. The dialog probably falls back on its own, but that is worth checking.

Add1Click currently writes the added file's name into openDialogFileName_. That makes "Save as…" and "Open last file…" point at the wrong file, so the assignment goes and addFile just receives the full name.

The split message currently goes through setPanel1, which is also what shows the data file's name, so the name is lost. I'll give StatusLine a showNote that displays the text, starts a single-shot timer, and on timeout restores the remembered file text. setPanel1 records that text and stops any pending note. The tools messages and the scratch-file error switch to showNote as well.

Tests should pin three things. dialogFolder returns the home folder for an empty list and the front recent file's folder otherwise, on non-Windows hosts. Add leaves the open dialog's file name untouched. And a note gives way to the file name after the timer fires, unless setPanel1 is called first.